When a team has no units, whether it can still take a turn depends on the structures it owns. Today that count is routed through the team services interface, which every host and test fake must reimplement. Teams should read ownership straight from the level's structures instead, so the services interface gets smaller.

Team::CanTakeTurn returns true right away if the team has live units or a block is running. Otherwise it asks services_.CountOwnedStructures for barracks, factory, airport, dockyard and refinery counts. Every TeamServices implementation has to forward that call, and they do it in different ways. The test fake keeps a map of made-up counts, and the fuzzer forwards to its StructureManager. That is an extra indirection, and the fake can drift from real ownership. I'd rather let the TeamManager hold a const StructureManager pointer, set by whoever owns the level. The team already reaches its manager through manager_, so it can look structures up there.

The pointer defaults to null, so CanTakeTurn has to treat a missing manager as "owns nothing". A team with no units and no structures then can't act. I drop CountOwnedStructures from TeamServices and from the fakes. The test fixture and the fuzzer need to call SetStructureManager. Tests should create real structures. One test should put a refinery on another team (green) to check that only blue's own buildings count.